The test that a channel falls silent after a second of inaudible output checks the slot's play position while its chain sleeps. It checks this by recomputing the expected value from the rig's own rate factor. If the rate factor were wrong, the test would still pass. The expected positions at 44100 and 22050 Hz should be written out as literal numbers, so the test pins the behaviour rather than echoing the code.

Right now the loop in ChannelFallsSilentAfterOneSecondAndItsModulatorsMoveOn compares slot.playPosition with 10 * 0.5f * rig.app->rate.rateFactor. That expectation is derived from the value under test. If SetOutputRate produced a wrong rateFactor, both sides would move together and nothing would fail. The same kind of tautology is being removed elsewhere in the suite: samplesPerTick becomes literal per case, the pitch and sine tables get literal spot values, and the engine contract drops its rate asserts in favour of "pinned with the rate switch". So this test is one of the places where the rate figures themselves get fixed.

I'm adding a fourth element, position, to each tuple. It is 5.0f at 44100, 10.0f at 22050 and 0.0f for the audible case. Ten samples at rate 0.5 with factor 1 or 2 give exactly those values. I'll keep the explanation as a comment above the table rather than inside the loop. These are small sums that come out exactly in float, so EXPECT_EQ is right here, not EXPECT_FLOAT_EQ. The silent-versus-audible gate check and the leak check stay as they are. The test should pin down that the slot steps by rate times rate factor while the chain sleeps and does not move when the voice stays audible.